The test sources do not match the formatting the project's formatter produces. In the activity model tests, the `protected:` label in the fixture sits flush left. Several `EXPECT_EQ` calls and initializer tables are wrapped by hand in ways the formatter would lay out differently. The same drift shows up in the poller, drive slot, size class and baud rate tests. I want these files to come out unchanged when the formatter runs over them, with no change to what any test checks. That keeps reviews free of whitespace noise and lets a format check pass.

The activity model test file behaves correctly, but its layout is not what the formatter generates. The fixture's `protected:` label starts at column zero, where the configured style indents access specifiers. Several expectations on `display.calls` break their `Calls{...}` initializers at points the formatter would not choose. In some places it would keep `EXPECT_EQ(display.calls,` on its own line and put the whole list on the next line. In others it would pack the list right after the first argument. The `rows[]` table in `RequestsThatLeaveTheNumbersAloneGreyEveryLamp` is bin-packed over two lines, and the formatter wants it one entry per line.

The cause is probably that these files were written or edited without running the formatter afterwards. I'm not going to hunt down each spot and fix it by hand. I'll run the formatter over the test sources and accept what it produces. Hand-tuning only drifts again, and the goal is for a later format run to produce no diff at all. A new or changed style config is not needed for this, because the existing style already decides every layout involved.

The one risk in a whitespace-only pass is changing meaning by accident. I'll check the output carefully. Every string literal, such as "lamp Enable0 grey", "gauge 0 12/399 3%" and "caption 0 Block", must survive byte for byte, and the order of elements in each `Calls` vector must stay the same. Order matters here, because tests like `EveryCallDecidesAllEightDriveLamps` assert the exact sequence Enable0–3 then Head0–3. The streamed failure message after `EXPECT_EQ`, "lit lamps follow Enable0-3 then Head0-3", stays attached to its assertion on its continuation line. The comment after `model.imageMounted(drive, maxTrack)` keeps its place.

Table-like initializers are the case where the formatter's choices look least predictable. In the size class test it realigns the `rows[]` columns. In the baud rate test it rebalances seven entries into two rows of four and three. In the natural-order test it column-aligns the name list. The result looks a bit uneven, but I'll leave it as the tool gives it, because overriding it would need format-off markers and would defeat the point. Long single-line functions, like `statReply` in the poller test, get expanded into a braced body. Long byte-vector and string-concatenation expectations get wrapped after the first argument.

Beyond the activity model tests, the same pass covers the poller, drive slot, size class and baud rate test files so the whole test tree is consistent. Production sources probably deserve the same treatment, but I'd have to check them before claiming they are already clean. Nothing outside formatting should change in any of these files.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests keep compiling and asserting exactly what they did before, and that running the formatter again over these files changes nothing. If the project has a format check in its build or review steps, these files should now pass it.